Module discovery does nothing today. The discovery object only holds a list that never grows: Broadcast sends nothing, merging an entry does nothing, and no socket listens for module announcements, so the station never finds any module on the network. It should listen on each local IPv4 interface, except 0.0.0.0 and 127.0.0.1, or on the addresses it is given. It should parse announcements off the UI thread and update the module list only on the UI thread. It should also report which listeners exist and what port each is bound to. Tests need a way to build it with no sockets open at all.

Right now CNXTDiscovery is an empty shell. Its constructor only stores the log and the options. Register stores the callback, Broadcast and MergeEntry are empty, and FindByName returns -1. The header already promises more: a UDP listener per interface, listener threads handing parsed entries to the UI thread as queued calls, and a list that changes only there so its indexes stay stable. I need to build that for real.

I'll give the class a list of DiscoveryListener objects, one per address, plus a shared AnnouncementParser. The parser is built with the final address list before any thread starts, so the threads can read those addresses without a lock. When listenAddresses is empty I ask LocalInterfaces for the addresses, skip 0.0.0.0 and 127.0.0.1, and drop duplicates. Each listener hands its entry back through postToUi, aimed at a plain QObject receiver owned by the discovery. Deleting that receiver drops any calls still queued, so a call can't land on a discovery that is already gone. The entry travels inside a shared_ptr wrapper around a unique_ptr, so a dropped call still frees it. The order of destruction matters: clear the callback, Stop every listener so its thread is joined, then reset the receiver, and clear the entries last. ListChanged will also be posted as a queued call, so the callback never runs inside MergeEntry. The header comments should say all of this, including that the object must be built and destroyed on the UI thread.

Modules broadcast, and a socket bound to one unicast address doesn't hear broadcasts. So when the address belongs to a real, non-loopback interface, the listener asks SocketEndpoint for kInterfaceWide. In that case the socket binds the device with SO_BINDTODEVICE and binds to 0.0.0.0. Loopback addresses still bind as given, which is what lets tests run on 127.0.0.80–89. Port 30303 may already be taken, so a listener can end up on an ephemeral port. GetListenerPort reports the port it actually got, or 0 when the socket failed, and GetListenerCount and GetListenerAddress list the listeners in the order they were made. An openListeners flag set to false skips the sockets and builds a parser with no addresses, so tests can feed MergeEntry directly.

Tests should cover this path: bind a listener to one loopback address, wait until its port is nonzero, and send an announcement from another loopback address. Then check that exactly one change arrives through the UI loop and that the entry holds the name, the team number, the remote and local addresses, and the state the station sets when the module is held by one of its own listener addresses. Destroying the discovery with calls still pending should not crash.